When a CAN database import's data block uses exactly one byte, the import dialog's limit line still uses the plural wording, so it reads like "1 bytes of at most N". The message should use the singular form when the count is one, so the dialog reads correctly.

In planCanImport, each direction reports its data block usage through limit(), which always passes kEntryImportBytesOfAtMost along with state.end and importBlockLimit(d). That catalog entry is a plural phrase, so a block ending at one byte is labelled with the plural. The variable-slots line uses kEntryImportOfAtMost, which probably carries no unit noun. So only the byte line needs a singular form. I'll add a catalog entry, kEntryImportByteOfAtMost, numbered 3388, right after kEntryImportReadWithWarnings. I'll pick it at the call site with state.end == 1. I'm not building a general plural mechanism, because this is the only count-sensitive unit here, and a second catalog entry fits how the rest of the catalog is built.

Every translation file needs text for entry 3388. I still need to check how a missing entry is handled. A test should build a plan whose block ends at exactly 1 byte and check that the singular entry is used. It should also check that 0 and 2 still use the plural.